The clock rendering test scene wires up its own text view by hand. It builds a character attribute with the test face at size 30, sets a white fill, and plugs both into a fake view. This setup probably duplicates what other clock tests need. I want the scene to use a shared, ready-made clock text view configured by size, so the tests stay consistent and shorter.

Right now ClockScene owns a CCharAttr, a CColorAttr and a FakeView. In its constructor it calls m_attr.Set with texttest::TestFace() and size 30, sets color set 0 of the fill to 0xFFFFFFFF for both colors, and points the view's charAttr and textFill at those members before calling m_page.SetView. Each clock test that renders text probably repeats this boilerplate, and any drift between the copies would make the rendered output differ for no good reason. I want one reusable view type that takes the text size and owns its attribute and fill.

So the scene gets a ClockTextView constructed with 30, declared from the new model header, and the three members and four setup lines go away. Member order still matters. m_view must be built before m_page.SetView runs in the constructor body, and m_scope must come first so the test face exists, because the view probably calls TestFace during construction. The helper needs to reproduce the same face, size and white fill exactly, so the existing pixel expectations still pass unchanged.